Editing conf/service.xml or conf/SysInit.ini while the monitor runs is a trap today. The program never reads the edit back and later writes its own copy over it, so hand-made changes are lost without warning. A headless operator also has no way to make a running instance pick up edits. Edits should survive the program's own saves and be taken in on request, and the usage text should tell users both things.

The usage text only names SIGTERM and SIGINT for --headless. It says nothing about a second stop signal, which the headless code already treats as "stop without waiting for running checks". It also says nothing about files edited by hand. The work is mostly elsewhere. The signal watcher will also listen for SIGHUP and post a reload of both files. The service store will check whether the file changed on disk before it writes, and take the operator's version in if so, keeping the results of services that are still listed. The session will do the same for SysInit.ini when it saves settings.

In this function, the usage text has to describe what users can now count on. The --headless entry names SIGHUP and the second stop signal. A closing paragraph explains that edits are taken in before a write and at once on SIGHUP, and that the results of the remaining services are kept. I describe behaviour, not internals, so the text stays true if the mechanism changes. A test should start the headless app, edit service.xml, send SIGHUP and wait for the reload line in the log. It should then edit SysInit.ini and send SIGTERM, and check that both edits are still in the files after the stop.